Every notifying object stores its own subscription list inline, so each one carries the cost of an empty vector (three words) even when nothing ever subscribes to it. That is most objects, including every element and knot of a large document, and it adds up in memory. I want objects that never receive a subscription to pay at most one word for the ability to have one. Subscribe, Unsubscribe, IndexOfHandler, HandlerCount and Notify must behave exactly as they do now, including when a callback changes subscriptions during a notification walk.

Right now TItfObject holds FHandlers as a plain std::vector<TSubscription>. Subscribe pushes a pair onto it. LastIndexOf scans it from the back, and Unsubscribe erases the last matching pair. Notify walks from the newest pair to the oldest, re-reading the vector after each callback. A callback may add or remove pairs, so after each call the walk either steps down past the pair it just called or looks for its place again. Nothing here needs the vector to exist before the first Subscribe, and an empty vector on every object is pure overhead.

I'll make FHandlers a std::unique_ptr to the vector and create it on the first Subscribe. The readers have to cope with a null pointer: LastIndexOf returns -1, HandlerCount returns 0, and Notify returns at once. Unsubscribe can dereference without its own check, because a non-negative index from LastIndexOf means the list exists. IndexOfHandler probably goes through LastIndexOf, so it needs no change.

The tempting extra step is to free the vector again when the last pair is unsubscribed. I won't do that. Notify binds a reference to *FHandlers and keeps it across callbacks, and a callback that removes the final pair would leave that reference dangling in the middle of the walk. So the list, once made, stays until the object is destroyed, and I'll say so in a comment at the member and in Notify. Taking the reference once also keeps the loop body as it is, just reading through the reference. A small-buffer vector would not reach one word, so the pointer is the better fit. The member becomes move-only, so I still need to check that nothing copies a TItfObject and that the header includes <memory>.

Tests should cover a fresh object: Notify does nothing, HandlerCount is 0, IndexOfHandler returns -1, and Unsubscribe of an unknown pair is harmless. During a walk, they should cover a callback that unsubscribes itself when it is the only pair, one that unsubscribes other pairs, and one that subscribes a new pair, which must not be called in that walk. They should also confirm that HandlerCount goes back to 0 after the last pair is removed.